Exporting results is slower than it needs to be. Every text is measured again after it goes into the pool, and again when rows are written out, even when the caller already knows its length. Callers should be able to hand over a text with its known length and read a stored text's length back cheaply. Export speed matters on large result sets.

Today StringPool::Append takes only a NUL-terminated text. It runs strlen on it and copies length + 1 bytes, so the terminator comes from the caller's buffer. The pool exposes Text(index) but no length. Anything that needs a length, such as the row writer in export, has to measure the text again. I want a second Append overload that takes a pointer and a length. It copies exactly `length` bytes and writes the NUL itself, so the caller's bytes after the text are never read. The old overload becomes a thin wrapper: a null text goes in as an empty string, and a length at or past the byte limit is refused before it is narrowed to 32 bits.

For lengths I won't add a per-text length array. The offsets already imply them: the next text's offset, or usedBytes_ for the last text, minus this offset, minus 1. Past the end it returns 0. ResultStore then needs a matching length-taking AddResult and a TextLength passthrough. The export row can then copy texts without measuring them. Tests should interleave the two Append overloads with lengths 0, 1 and the full buffer, with small steps to force growth. They should check that TextLength matches every text and is 0 past the end. They should also check that the byte limit still counts the NUL.